When Windows cannot create one of the wizard's pages, the installer currently treats it as if the user had pressed Back or Cancel. The run then probably ends as cancelled. A deployment tool running the installer silently is told that a user cancelled when nobody did, and nothing records which page failed or why. A page that cannot be shown should instead end the run as failed, with exit code 1603. The install log should name the page and the Windows error. No message box should appear, and silent runs should still leave a log.

Today showModal passes the result of DialogBoxParamA through as 1 or 0, so a -1 from a failed dialog creation silently becomes 0, the same as Back or Cancel. The update-source page maps its result the same way. showDestinationPage returns the raw DialogBoxParamA value, so its callers can receive -1 directly, and how they handle that still needs a look. Nothing is logged in any of these cases. Once the navigation unwinds, the run probably finishes as cancelled.

I want to keep the navigation rule that an unseen page counts as Back/Cancel, so the user is never carried past a page they did not see. I do not want to make every caller handle -1 separately. Instead I route every page's DialogBoxParamA result through one small helper, pageResult, declared in the pages header. It logs "Page could not be shown: <id> (error <GetLastError>)", sets a pageNotShown flag on installState, and returns 0. showModal, showDestinationPage and showUpdateSourcePage all go through it. Then, in runOver, a kExitCancelled exit is turned into kExitFailed when pageNotShown is set. Other exit codes are left alone.

One edge case is a silent run that fails before any page has opened the log. The test expects the log file to exist anyway. That probably depends on the existing behaviour where a failing silent run creates its log at the end, and I should confirm the failed exit path still does this. No message box should be raised in either interactive or silent mode.

The tests are parameterised over three cases: the interactive welcome page, the silent welcome page, and the silent destination page with /t:Quilno. Each injects an ERROR_NOT_ENOUGH_MEMORY fault into DialogBoxParamA for that template id. Every case must end with kExitFailed and an empty message-box log. The silent cases must also leave a log that names the page with "(error 8)" and records "(exit code 1603)". I also want to reword the comment in the existing silent destination test so it says the first suggested name is taken and Next changes nothing.